Name folding for comparison handles only accented letters from the Latin-1 range. Letters such as ł, ś, č or ő are dropped entirely, so "Białystok" and "Bialystok" fold differently. Folding should treat every accented Latin letter as its plain base letter, the same way the rest of the project does, so that spelling variants of a name compare equal.

Today foldName keeps ASCII alphanumerics in lower case. For a two-byte sequence led by 0xC3 (U+00C0 to U+00FF), it looks the letter up in a private table that maps it to a base letter or drops it. Any other multibyte character vanishes, so Latin Extended letters lose their base letter. The gazetteer code probably relies on this fold to decide whether a catalog German name is only the city's own spelling, and a Polish or Czech name fails that test for no good reason. Search also gains accent-insensitive matching through a shared plain-Latin folding in ot. Reusing that folding here, instead of widening the private table, keeps one definition of "plain" across the project.

After folding, I keep only bytes below 0x80 that are alphanumeric, so anything the folding leaves non-ASCII, such as Cyrillic or Greek, is still dropped and std::isalnum never sees a high byte. How ß folds may change, probably to "ss". Tests should check that Białystok, Bialystok, Cádiz and Cadiz match, and that punctuation and spaces are ignored.